When two updaters record their versions in the same INI file at once, one writer can replace the file between the other's read and write, so keys are lost. Two writers sharing one staging file can also mix their texts. Concurrent writes to one file, from threads or from separate processes, should each keep their keys.

WriteString reads the whole file with ReadFile, edits the text, and hands it to WriteFile. WriteFile writes beside the old file and then replaces it in one step. That protects against a half-finished write, but nothing orders two writers. If both read the same old text, the later replace drops the earlier key. Two writers of one file probably also share the staging name beside it. I want an exclusive section around the read, edit and write. A per-file lock would be awkward because the file itself is swapped out, so I lock the folder that holds it.

That needs a FolderOf helper. A bare name maps to ".". A root such as "/" or "C:\" keeps its separator, since stripping it would name a different place. The platform lock is flock on the folder on POSIX and a named mutex keyed by the hashed full path on Windows. Both exclude threads in one process as well as other processes. A test should run two threads writing many keys into different sections of one file and check that every key survives.